This benchmark program defines its own silent startup reporter. Other bench and test programs probably need the same do-nothing reporter. Each keeping a private copy risks the copies drifting apart. The bench should use one shared reporter and still behave exactly as it does today.

Right now the file declares QuietReporter locally. It is a varnello::StartupReporter whose SetStatus, Status and SetShutDown do nothing, and whose SetLoadedFlag only sets a Loaded flag. Run() builds a varnello::Master, hands it this reporter through Form_Load, and prints an error if Loaded is still false. That check is the only thing the bench needs from the reporter. The class has nothing to do with this program in particular, and other bench harnesses that drive Master.Form_Load probably want the same one.

I'll delete the local struct, include "ProgramBench.h", and declare bench::QuietReporter instead. I still need to check that the header's version matches the local one: SetLoadedFlag must set a public Loaded member, and the other methods must stay silent. If it differs, the "main window did not load" check would quietly change meaning. A test should confirm that a normal load still passes the Loaded check, and that a failed load still prints the error and sets a nonzero status.